drawMethodFlow and methodFlowDot report failure in an unclear way. The header comment promises nullptr, but callers must check a default FlowDrawing's null drawing or an empty DOT string. Failure should be explicit in the return type, so callers cannot mistake an empty result for success, or a failure for one.

Today drawMethodFlow returns a value-initialised FlowDrawing on failure, either because the template has no masters or because prepare fails. The header comment still calls this "nullptr", and callers infer failure from drawing being null. methodFlowDot returns an empty string, so its caller tests dot.empty(). That is indirect, and for the DOT output it conflates "failed" with "produced nothing". I'll make both return std::optional, return std::nullopt on each failure path, include <optional> in the header, and fix the comments. Wrapping in optional matches how the calling layer already reports failure with std::optional and nullopt.

Both call sites have to change. The flowchart caller checks !drawn and goes through drawn-> to reach drawing, boxes and arrows. The DOT caller sets the problem when !dot and then returns the optional as it is. Tests should pin down that an empty masters set yields nullopt with the "no masters" message, and that a prepare failure yields nullopt with *error filled in.